The collector test builds its own environment inline to run lumora-collect in a chosen locale. Now the paper tool's command-line error tests also need to run in a given locale, including Chinese. Both should share one way of setting up a locale for a child tool, so the LANGUAGE handling can't drift between copies.

Right now the collector test makes its own QProcessEnvironment from the system environment. It sets LANG, LC_ALL and LC_MESSAGES to `lang`, removes LANGUAGE, and hands the result to the QProcess. The lumora-paper commandLineErrors test is getting a `lang` column so it can check the Chinese messages ("不能为空", "用法：…"), and it will need exactly the same setup. Copying the loop a second time invites the two copies to drift. The easy step to forget is removing LANGUAGE, which would otherwise override the messages language.

So I'm moving this into a helper next to TestEnv in the shared test support code, named localeEnvironment(lang). It gets a header declaration, which means that header must include QProcessEnvironment. The collector test then becomes a single call. The helper should keep every variable the system passes through and change only the locale ones. A test should pin down that a zh_CN.UTF-8 row really produces the Chinese text and that the C.UTF-8 rows stay in English.